The cookie stream writer and the program's stdout writer each carry their own copy of the same loop. That loop writes a buffer to a descriptor fully, retries interrupted writes, and remembers the first errno. The two copies can drift apart. I want one shared implementation, with exactly the same behaviour for both streams.

Right now cookie_write flushes QVMstdout first when the cookie is shared. It then loops over ::write on c->fd. It retries on EINTR, stores the first errno in c->failure, and stops on any other error. The count it wrote goes to the tally and is returned, short when a write fails. stdout_write in the other file has the same loop on descriptor 1 with stdout_failure. I am lifting that loop into a declared helper, write_fully. It takes the fd, the buffer, the length and a reference to the failure slot, and returns the bytes written.

I pass failure by reference so that each caller keeps its own slot. The helper only sets it when it is still zero, so the earliest errno still wins. errno stays set after a refused write, so the short return still tells the stdio layer that the write failed. The flush and the tally stay in cookie_write. A test should check three things: an EINTR retry, a partial write that continues to the end, and a failing fd that returns a short count and keeps the first errno.